The print-preview tests have grown repetitive and hard to read. Several spots type one value into each of a series of preview boxes in separate statements. Related facts are checked in back-to-back assertions, so when the first one fails, the test stops and the second value is never reported. One small font-prompt setup takes four lines.

I'd like these tests tightened. Related values should be checked together so one failure shows all of them at once. Box settings should read as a compact list. None of this should change what the tests actually verify.

Today the preview tests repeat the same shapes in many places. In settingsRestoredOnReopening, the boxes are filled through a loop over a braced list of std::pair objects with Latin-1 conversion. The rotation test calls preview->box(n)->setText twice in a row. After that, assertions come in pairs: the rotate key and box 2's stored value, the two report font families, pageCount and tableRows for the empty list, and the printer-list and file-name prompt counts. QCOMPARE returns on the first mismatch, so a failure in the first of a pair hides the state of the second. That is exactly the information I'd want when a print layout regresses.

For box input I want a single small helper in the anonymous helper area, next to textsOf and boxTexts. It takes a string of blank-separated "box=text" settings. It splits on spaces, takes the section before the first '=' as the box index via toInt, and sets everything after the first '=' as the text. That reads like the settings a user types, and it replaces both the pair loop and the repeated setText calls. The limits are clear to me. A text containing a space cannot be expressed. A malformed index silently becomes box 0 because toInt returns 0. Both are fine for hand-written test data, but I should keep the settings simple.

For paired assertions I'd rather compare one container against an expected container than add custom messages. For example, a QStringList of the two stored variables against {"1", "15.5"}, or a QList<int> of page count and table rows against {0, 1}. QTest prints only the first differing element on mismatch, so only that value shows up. The prompt sizes are qsizetype, so that list has to be QList<qsizetype> for the expected literals to compare cleanly. Building QStringList from narrow literals relies on implicit const char* conversion being allowed in this test build. It probably is, but it needs a look if the build defines QT_NO_CAST_FROM_ASCII.

Two checks are pure booleans: the failed PDF write leaving an error and no file, and the single refusal message. There I simply join them into one QVERIFY with &&. I lose the knowledge of which half failed, but the pair is tight and easy to rerun. For the messages, std::exchange(m_fx->prompts.messages, {}) takes the list and clears it in one step. The clearing now happens even if the check fails, which is harmless since the test ends there anyway. I need to confirm that <utility> is reachable, probably through Qt headers already.

The font prompt becomes store::FontChoice{family, 500}. This only works if FontChoice is an aggregate whose first two members are family and then pointSize, in that order. I have to check its declaration before relying on it, or the point size could land in the wrong field.

No behaviour under test changes, so the tests should pin down the same facts as before. Before reopening, box 2 is stored as "15.5" and rotation as "1". The font fallbacks stay WenQuanYi Zen Hei and AR PL UMing CN. An empty list yields zero pages with one table row. Two printer choices are offered while the file-name prompt is never consumed. A blocked path produces exactly one message starting with 无法写入文件 and leaves the blocker file intact. Running the suite before and after should give identical results.